The harmonic distortion view in the plot panel redoes its work on every new result, curve change or order change, even while the upper card shows something else. Its tables take a pass over every shown curve, so this is wasted effort most of the time. The wanted behaviour is that a hidden distortion view does nothing and catches up when it is shown. When it does, it must look exactly as it would had it been visible all along: the same lines, legend, THD figure and unresolved ranges. It must also keep the same axes, so a user's zoom survives unless a missed result asked for the axes to be fitted.

Right now refreshPlots hands the new data to the frequency plot, the distortion plot and the time plot on every call, whatever upperView is. setDistortionUnits does the same: it rebuilds the distortion plot and, if the panel is populated, feeds it the data with autoScale 1. So the distortion plot stays current while hidden. The existing panel test even pins this down, asserting hasPlottedData on the hidden plot with the note "kept current while hidden". That is exactly the cost I want to drop. The distortion plot's tables need a pass over every shown curve, and most of the time the user is looking at the levels view.

My plan is to mark the distortion plot stale in refreshPlots and only call setData on it when it is the visible upper view. setUpperView then catches it up when the user switches to DistortionView. I'd rather not make the distortion plot itself lazy. Only the panel knows which card is shown, and the panel already owns the data it passes. Keeping a stale bool plus a remembered autoScale in the panel means setData is called once, with the current data, at the moment it matters.

The subtle part is autoScale. Several refreshes can be missed while the view is hidden. If any one of them asked for a fit (autoScale == 1), the plot has to be fitted when it catches up. Otherwise the user's zoom must survive. Passing only the last call's autoScale would lose an earlier fit request. So I keep a sticky flag that is set whenever a refresh asks for 1, and consume it with std::exchange when the deferred refresh runs. setDistortionUnits also wants a fit, so it sets the stale flag and that same pending fit, and refreshes right away only if the view is showing. refreshPlots forces autoScale to 1 under some condition before populated is set, and that forced value should flow into the sticky flag as well.

There is one edge case to handle. showLibraryCurves recreates all the plots when curves shrink or the panel was populated, so any pending state belongs to a plot that no longer exists. I clear both the stale flag and the pending autoScale there, or a later show could apply a fit meant for discarded data. When the plot is not stale, showing it must be a no-op, so flipping between views does not refit or redo work.

The existing test changes meaning. After setup with the levels view up, the hidden distortion plot should have no plotted data. Once it is switched to, it should have its lines; the test will expect 8.

The new test compares two panels fed identically. One keeps the distortion view up throughout. The other hides it, receives a new result and setMaxOrder(4), then shows it again. Both start zoomed to 200–2000 Hz. I run it with the result's autoScaleViews at 0 and at 1, and require equal x and y limits, with the x max beyond 2000 only when a fit was asked for. I also require equal legend labels, THD percent and unresolved range count, and the same graph lines with identical drawn points. For the plot shown throughout, that should be 6 lines: h2 to h4, THD, the noise floor and the stored curve's THD. The header comment on setUpperView should say that the distortion view is brought up to date when it is shown.